The check that stops batch output from overwriting a file the run reads keeps a list of every regular file opened successfully. A file loaded more than once, or reached under another name, is recorded again each time, and files opened for other purposes can land in the list too. The list should hold each initialisation, grammar and lexicon file once, under the name it was first given, in first-opened order.

Today `opened` does two jobs. It reports a failed open and sets `fileFailed`, and on success it pushes every regular file onto `filesRead_`. That means any caller that opens through `opened` adds to the list, not just the loaders, and there is no check for an identity already recorded. If a grammar is loaded twice, or the same file turns up under a second path, it gets a second entry. If the f-structure driver also goes through `opened` (that still needs a look), the f-structure file could enter the list ahead of its intended place, which is last. I'll cut `opened` back to the error report and put recording in a separate `noteLoaded`. Only `loadGrammarFile`, `loadLexiconFile` and `initFromFile` call it, right after a successful open. It skips non-regular sources and returns early when the `FileIdentity` is already present. That keeps the first name and the first-opened order. I'll update the comments on `FileRead`, `overwritesAFileRead` and `filesRead_` to say "loaded from".

A test should load the same grammar twice, or through a symlink, and then point output at it. It should check that exactly one file is named, under the name first given. A second test should point output at the f-structure file and check that it is reported only after the loaded files.